The test for two simulated boards sharing one serial starts the service before Home Assistant's listener connects. Any states published in that gap are never seen, so the count of published states can come out wrong. The test should observe every state from the very first publish.

Today the test in the Owners fixture calls StartService with the state and its copy, and only then creates the HomeAssistant client and waits for discovery. Whatever the service publishes before the client subscribes is lost, unless it is retained and replayed. The later loop that counts state messages after a 2000 ms Listen can then see fewer states than were really sent, or retained copies instead of live sends. So the count does not reliably show whether only one of the two same-serial boards is publishing.

I will create the HomeAssistant client first and call StartService after it, so every state arrives as it is sent. The wait also becomes stricter: WaitForDiscovery gets kSerial and true. I take that flag to mean that discovery must be seen as it is sent, rather than as a replayed retained message. I still need to check what that overload does. The test should pin down that only one board's states show up for the shared serial.